When an amount is refused (not a number, too large, or any other failure), the result field can keep the capitals of the amount converted before, and the status line can still say that result was copied. A user who glances at the window, or a screen reader, sees a result beside an amount it does not belong to and may paste it as that amount's. A refusal should leave no earlier result and no "copied" notice on screen, already while the message box is up. The result field should also refuse an oversized paste with its own notice, as the amount field does.

In BtnChangeClick the conversion sits in a try block. When AmountToCapitals throws EConvertError or anything else, the handlers show a box and hand the amount back selected, but EdtC is never touched, so the previous result stays. When ConvertOK is false the code has already set EdtC from result before the check, and the existing test expected an empty field for the ten-trillion row. In all three paths, though, the status line still reads kCopied if the previous Enter converted and copied. The clipboard keeping the old text is fine, since the user copied it on purpose. The field and the notice are the problem.

I'll add a private forgetResult that empties EdtC and blanks the status line only when it currently shows kCopied. Clearing the status line every time would also wipe the reminder, the contact line or a paste refusal, which have nothing to do with the stale result. I call it first in each failure path, before ShowInformation, so the field is already empty while the box is up. A screen reader reading the window behind the box must not find the old capitals there. Calling it in the ConvertOK path too is redundant for the field but needed for the notice, and it keeps the three paths alike.

The fields should get real limits. EdtN takes kAmountFieldMaxChars in the constructor. EdtC takes the new kResultFieldMaxChars, which is far above any capital text but still stops a whole document from being pasted into it. EdtCPasteRefused mirrors EdtNPasteRefused with kResultPasteTooLong. The header needs both declarations, the texts need the new string, and probably the wiring that connects a refused paste to this slot needs a look. I'll also note beside BtnClearClick and BtnCopyClick why the line is blanked before the new message: it makes the same message show and be announced again.

The refusal test should first convert 500, confirm EdtC shows 伍佰圆整 and that the status is kCopied, and then type each bad amount. It should check that one box appeared, that EdtC was already empty when the box was shown (recorded from inside the box hook), that EdtC is empty afterwards, that the copied notice is gone and that the clipboard still holds the old result. A unit test should check that kResultPasteTooLong names kResultFieldMaxChars.